Tournament files can only be read by naming a file on disk. Tests, and any caller that already holds a file's bytes, must first write them to a temporary file just to parse them. We want to read a tournament from bytes already in memory, with the same checks, the same version handling and the same error messages, naming the source, as reading from disk.

Today ReadTournamentFile builds a TKVTMemoryStream in smRead mode from the file name. It then checks the signature and throws EKVTUnknownFileVersion with that name. TKVTTournamentFileFormat::Read just forwards the name. The stream already holds the whole file in memory, so the disk is touched only in that constructor. The cleanest split is to move everything after stream creation into a function that takes an owned stream. It takes the name for errors from Memory->FileName(), so error messages stay the same. The file-name entry points become one-line wrappers. A second, parallel parser would drift, so I don't want one. A temp-file path in tests would only hide the problem. The format class gets a matching ReadData that keeps the PartsOf wiring and the name and information handling.

This needs a stream constructor that takes a name and a byte vector, plus declarations in the header, which also needs <memory>. A test should build a file from a hand-written record and read it through the in-memory path. It should check that the tournament matches the fixture and the returned version is right, and that bad signatures still report the given name.